The stress tests each keep their own loose pattern for what ytrace-decode prints on standard error about a file that is not damaged. The full-disk test accepts any line merely containing "recording stopped", and both tests allow an optional, unspecified prefix. The tests should share one exact description of these harmless notices, so they agree and catch wording that drifts.

Right now the full-disk test defines kNotices with an optional "(.*: )?" prefix, where the second alternative is just ".*recording stopped.*". It confirms the stop notice with a bare std::regex_search for "recording stopped". The kill test keeps its own kUnfinished with the same loose prefix. I want both notices pinned to what the decoder actually prints: a "ytrace-decode: " prefix, the file, then either the offset/unfinished-entry message or "recording stopped early: " with a reason. I'll put them once beside decode_command as kUnfinishedNotice and kStoppedNotice, then drop the local copies and the <regex> include.

The full-disk check then has to use the shared matcher rather than a raw search. If filtering out kStoppedNotice leaves d.err unchanged, no line matched, so the decoder never said it stopped. Empty stderr also counts as a failure here, which is what I want. For leftover noise, I strip both notices in turn and report whatever remains. lines_besides probably matches whole lines, so the prefix must be exact. The test should fail on an unprefixed or reworded notice and pass on the real decoder output.